The work estimate for colour and opacity keyframes overcounts. It charges every node below the animated node whenever that node can take a colour or opacity, even when it does not cascade the value down. As a result, readers see inflated costs before any sequence plays. The estimate should count nodes below only when the value actually reaches them.

Today, addWorkOf handles "color" and "opacity" the same way for any node that is a CCRGBAProtocol. It adds applications times nodesBelow to nodesTouched. But the setter passes the value down only where the node cascades it. A layer with cascading off leaves its children untouched, so the count overstates the work. The exception is a CCLabelBMFont, which pushes the value to its glyphs whatever its flags say. So I check isCascadeColorEnabled for "color" and isCascadeOpacityEnabled for "opacity", and I count a bitmap-font label regardless of those flags. Treating the label as its own case also avoids depending on its flag values.

The comment on KeyframeWork in the header needs the same qualifier about cascading. A test should cover several cases. A non-cascading layer with children should add zero to nodesTouched. The same layer with cascading on should add applications times nodesBelow. A label with cascading off should still add the full amount. Color and opacity flags set differently on one node should each be honoured separately.